The record-grid tests, and the other contact tests built on the same fixture, fail badly when a widget is missing. If an object name is misspelt or a widget is renamed, a lookup returns null and the test crashes the whole run instead of failing with a message. Searches that go wrong are ignored, and a failed button press gives no reason. I want each missing widget, failed setup, search or press to be reported as an ordinary test failure that names what went wrong. The remaining tests should keep running, so a broken screen is quick to diagnose.

Right now every test builds a `ContactsFixture` and then reaches widgets by name on demand. `grid(f, c)` calls `f.child<QTableView>`. `shown` and `type` call `f.window.findChild<QLineEdit *>` and fall back to `f.memo(box)`. Other tests use `f.edit(...)` inline. None of these paths checks for null. If a name is wrong, the next `->text()`, `->setPlainText()` or `->model()` dereferences nothing and the test binary dies. We get no line number and no object name, and every later test in the run is lost. `f.search(...)` is called as a bare statement, so a failing search only shows up later as a confusing comparison. `f.press` returns a bool, so `QVERIFY` can say that a press failed but not why.

The fixture is moving to an explicit `make()` step, which I check with `VERIFY_OK`, instead of doing all its setup in the constructor. A constructor has no way to fail a test. `window` becomes a pointer, so `f.window.results()` turns into `f.window->results()`. `search` and `press` now return a result that carries a reason, so I wrap them in `VERIFY_OK` as well. Widgets are looked up once, near the top of each test, with `FIND_CHILD(var, Type, parent, name)`. It either binds a typed pointer or fails at that line with the missing name. This also removes the repeated `grid(f, c)` lookups.

I considered keeping the helpers and simply null-checking inside them. But `grid`, `shown` and `type` would each need their own failure path, and the lookup would still repeat on every call. It is cleaner to have the helpers take widgets. `grid(f, c)` goes away, and `TabCase` gains a `grid()` that builds the object name from `prefix`. `shown` takes a `const QWidget *` and uses `qobject_cast` to choose between `QLineEdit` and `QPlainTextEdit`. `type` does the same, so the name boxes can be found as plain `QWidget`. For a widget that is neither kind, `shown` returns a string naming the object, which makes the `QCOMPARE` fail with a readable message. `type` calls `QFAIL` with the object name.

One edge case is that `QFAIL` and `FIND_CHILD` inside a static helper such as `type` or `openThree` only return from the helper. The failure is recorded and named, but the calling test body carries on, so later checks may add noise. They no longer crash on a null, though, because the caller's widgets were already found up front. The context-menu path in `deleteOfTheShownRecord` also used to call `findChild<QAction *>("deleteRecord")->trigger()` blindly. It now gets its own `FIND_CHILD` scoped to the view. In the gone-record test, the check on the Save button needs a `QAbstractButton` lookup rather than `f.child(...)`.

The same conversion has to reach every other test that uses the fixture: the tab, transfer and print tests. They all need `make()`, `window->`, `VERIFY_OK` around `press`/`search`, and up-front `FIND_CHILD` lookups. One spot needs more care. A test asserts `!f.press("iImport")` to mean the button is disabled. If `press` now reports failure as an error, that check probably reads better as `!importRows->isEnabled()`. `f.window.findChild<ImportPanel *>()` probably wants a fixture accessor. Once nothing calls `f.child`, `f.edit` or `f.memo`, they can likely be dropped, but that still needs a look across the project.

The behaviour under test does not change, so the existing assertions on saved rows, dialog texts, grid row counts and current rows stay as they are. What the new structure should pin down is that a misspelt object name fails the test at the lookup with that name in the message, rather than crashing the run. A failed search or press should likewise be reported with its reason.